A freshly created image holds a compressor ratio of 0, and today that produces an infinite ratio word sent to the processor. NaN or infinite float values can also reach it through other float words. The processor has no use for such values. Every word sent should be finite, and ratios below 1:1 should compress nothing, matching how the curve is drawn.

Right now `f32Bits` bit-casts the narrowed float, and `encodeRaw` bit-casts its float argument, with no checks in either. In `compressorBlock` the ratio word is `1.0 - 1.0 / ratio`. A ratio of 0 gives negative infinity. A ratio between 0 and 1, or a negative one, gives a word that expands rather than compresses. A double too large for float, such as 1e300, also turns into infinity when it is cast. I put the sanitising in `encodeRaw`: NaN becomes 0, and an infinity becomes the largest finite float of the same sign. Then `f32Bits` routes through it, so every computed word is covered, including the attack and release terms. For the ratio I treat anything not at least 1 as 1. Writing it as `ratio >= 1.0f` also sends a NaN ratio to 1, which gives a zero word. The float case of the Raw wire in the single-word encoder should go through `encodeRaw` too, while integer bits pass through unchanged.

Tests should pin down several things. Ratios 0, 0.5, -4, NaN and 1 should all give word 0, and ratio 2 should give 0x3F000000. Passing ±inf, NaN or ±1e300 through either encoder should give finite words. `f32Bits(NaN)` should be 0, and -inf should map to the negative float maximum. A degenerate block with a NaN threshold, ratio 0, a negative attack and zero release should contain only finite words.